Searching across every open log window is not possible today. The viewer only offers Ctrl+F, which searches the single window that has focus, and the menu bar has no Edit menu at all. Users following many logs at once want one command, reachable from the menus with or without an open document and by Ctrl+Shift+F, that searches all windows together.

Today the frame builds two menu sets. Without documents it shows File and Help. With a document it shows File, Bookmark, Window and Help, and the Window menu's document list is attached to index 2 of m_menus129. I am registering a find-all command and putting it in a new Edit menu that appears in both sets, right after File. It belongs in both because searching is useful as soon as the panel exists, even with no document open, and the panel's controller is created in Create before BuildMenus runs. Inserting Edit moves the Window menu from index 2 to index 3, so the CWindowMenuList anchor has to move with it. If it does not, the document list would hang off Bookmark. I also add Ctrl+Shift+F to the accelerator table so that the menu text shows the shortcut.

The menusFollowActiveDocument test pins down the exact shown menus. It needs the Edit entry, "편집(&E)" with "모든 창에서 찾기...\tCtrl+Shift+F(&F)", placed between File and Help when no documents are open, and between File and Bookmark once a file is open. That confirms the ordering, the localized label and the shortcut suffix. I will also reflow the long File line in that test while I am there.